8-bit RGB TIFF rows are unpacked into 32-bit pixels by a plain per-pixel byte loop. BMP has its own word-at-a-time unpacker for the same job. Large sheets make this conversion costly. TIFF should get the faster path, and both formats should share one conversion instead of keeping two copies.

In convertRow, the 8-bit PHOTOMETRIC_RGB case walks the row three bytes at a time. Each output pixel is built as opaque alpha with red, green and blue shifted into place. The BMP reader already has a faster unpackRow: it reads four pixels as three little-endian words and only falls back to a byte loop for the tail. That unpacker is hard-wired to blue-green-red order, so TIFF can't call it. I'll move the conversion into a shared rgbrows unit with two entry points, rgbToRgb32 for TIFF order and bgrToRgb32 for BMP. That is better than copying the word trick into this file. The 16-bit branch stays a per-pixel loop for now.

A test should pin down byte-exact results against the old per-pixel formula. It should cover both channel orders and alpha forced to 0xFF. It should use widths that are not multiples of four (such as 1, 3, 5 and 7) so the tail path runs, plus a zero width. The source rows are probably not aligned, so any wide reads in the shared code have to tolerate that.